With CAN FD traffic, a row's record (the Message, Change and Ascii cells) runs far longer than any column, and laying out such long text is slow and shows nothing useful. The cell should show the start of the record followed by an ellipsis, with the full text in its tooltip. Classic rows, whose records fit, should look as they do now and have no tooltip.

Today `MessageTableModel::data` answers only `Qt::DisplayRole` for the record columns. It hands the whole table cell to `displayText`, with a special case for Ascii. A CAN FD frame's record is far longer than any column, so the view lays out a long string it cannot show. The user also has no way to read the rest. A classic record stays short: its "Data Changed - " cell is 59 characters at most. So a threshold of 64 characters, kept as a public constant the test can use, separates the two kinds of row cleanly.

I will also answer `Qt::ToolTipRole`. This applies only to the Message, Change and Ascii columns and only when the cell is over the threshold. The tooltip gives the full `displayText`. Otherwise it returns an invalid `QVariant`, so short rows get no tooltip. The display text is the first threshold-minus-one characters plus U+2026, so the result never goes over the threshold. I take a `string_view` substring before converting, which keeps the slow step small; this probably relies on `displayText` accepting a `string_view`, which needs checking.

The test should pin down several things. The tooltip equals the table cell exactly. The display text is the tooltip's left part plus the ellipsis. A classic row has no tooltip.